When a combo-style editor drops down its popup list, clicking anywhere else leaves the list open. The popup list should close itself on a click outside it when its owner is an editor that closes popups. This is what users expect from a dropdown, and a stray open list is confusing.

Today TPopupListboxEh::Dispatch only tweaks mouse-driven item invalidation and otherwise passes messages on. Nothing notices a click outside the list, so the owning IComboEditEh never gets CloseUp. I'll hook CM_SHOWINGCHANGED. After the base class handles it, if the list is showing and its Owner is an IComboEditEh, I create a TPopupWatchEh and keep it in a new unique_ptr member, FWatch. I pass the owner control as the second argument, probably so clicks on the editor itself don't count as outside. When the list hides, or the owner is not an editor, I reset the watch. Owning the watch this way ties its life to showing, and the member means the watch also goes away when the listbox is destroyed.

The watch callback doesn't call CloseUp directly. It posts WM_USER_CLOSEUP to the list's handle. That way the close happens after the click has been processed, not inside the watch's event handling while the popup is being torn down. The new case then calls CloseUp(false) on the owner. The test pins down the watch behaviour: a click inside never fires, a click outside fires only once per watch, and after the watch is destroyed nothing fires.